After the last camera job finishes, the controls come back on at once, even though the steps that were waiting for those jobs have not run yet. Those steps can start more camera work, so the shoot button turns on and then off again. During that gap an operator, or a test, can click into the middle of camera work. The controls should stay off, and the "camera job running" check should keep answering yes, until every waiting step has run.

Today `startNext`, on finding the queue empty, moves `s.after` out and calls `tellBusy(false)` if `busyTold` was set. It then posts each step with its own `QTimer::singleShot(0, context, ...)`. The busy signal therefore drops before any of those steps runs. `cameraJobRunning` also looks only at the queue, so for one event-loop turn everything reports idle even though follow-up work is queued. The fix is to keep busy on across that turn. When no steps are waiting, I still report idle straight away. Otherwise I hand the whole batch to a single timer on the application object and mark it with a pending flag. The flag is cleared when the batch runs. After the steps run, I call `startNext` again, but only if nothing is running, the queue is empty and no new batch is pending. That second pass then either reports idle or handles steps added in the meantime. `cameraJobRunning` also has to count the pending flag.

A step whose context has died is skipped through the `QPointer` check. One throwing step must not stop the others or leave the controls stuck off. So I catch the exception, finish the bookkeeping, and rethrow afterwards. The header comment for `cameraJobRunning` needs updating too. The shooting tests should wait for `btnShoot` to be enabled before clicking, the way an operator would, instead of relying on the old early enable.